On Windows the program refuses to open its own log file when that file lies in a folder OneDrive syncs, such as Desktop or Documents. It calls the file a symbolic link, because every file there is a reparse point. Such files should open normally. Real links must still be refused.

OpenOwnFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so any reparse point is opened as itself, and the ownership check then refuses it as kSymbolicLink. OneDrive placeholders, and also deduplicated or compressed files, are reparse points whose tag lacks the name-surrogate bit. They are the file itself, kept by a filter. Opened with the filter bypassed, their contents are not what other programs see, so I can't just accept that handle. My plan is to ask for the reparse tag through FileAttributeTagInfo. If the tag is not a name surrogate, I record the volume and file index, close the handle, and reopen with OPEN_EXISTING and without the flag so the filter serves the file. I take it only if the second open reaches the same identity. Symbolic links, junctions and mount points keep the name-surrogate bit and stay refused.

TakeOwnFile needs the remembered identity for that comparison. The header comments on kSymbolicLink and OpenOwnFile should say that only link-type reparse points are refused now. Tests should show that a placeholder opens, that a real symlink is still refused, and that a file swapped between the two opens is refused.